A download's speed floor is checked against the average since the transfer began. A server that sends a fast start and then trickles in bursts can keep a large package going for a very long time. Each stretch of lowSpeedSeconds should be held to the floor on its own, whatever came before.

Today the transfer callback checks whether the bytes received since `started` fall short of `floorBytesPerSecond` times the time past the first window. libcurl's own low-speed check looks only at the last few seconds and resets after each burst. So the average check is the only one that catches bursty trickling. But an average gives back credit for a fast start: a server that sends many windows' worth up front can then trickle at half the floor for about twice as many windows as it sent up front. I'll replace the average with a floor counted over each window of `lowSpeedSeconds`, kept in a small helper that the Sink owns. It starts from a prereq callback, once the request is under way, so connect time doesn't count against it. The doc comment on `lowSpeedBytesPerSecond` in TransferLimits needs to say this: fewer bytes in any stretch than the rate asks for that long fails.

Tests should pin down four cases. Bursts at about half the floor fail. A fast start followed by slow bursts also fails, about a window after the transfer fell under the floor. Bursts at twice the floor that run past one window succeed. A package sent whole inside the first window succeeds. The test peer needs a way to send a fast start of the body before it begins dripping.